Tracing a phase envelope or an isochore costs too much because the continuation's derivative step redoes work it does not need to. Every call to calculate_derivatives builds and factorises the flash Jacobian from scratch. This happens even when the flash that just converged has already factorised that exact system at that point. It also happens when a failed step comes back to the same point and asks for the same derivatives again. The goal is to reuse work that is still valid, with results that are unchanged.

Right now calculate_derivatives always does the full job. It zeroes the constraint vector and puts 1 at index 2N+2. It fills the Jacobian, sets the two constraint rows for parameter1 and parameter2, and calls solve_flash_system. There are two common cases where this is wasted. The first is right after a converged flash for the same problem, where the factors of the same system already exist. The second is after a failed continuation step, which returns to the saved point and asks for the same derivatives again.

I add two shortcuts. The first is a memo of the last derivatives. It is used only if parameter1, parameter2 and Ntot all match and is_current_state confirms that T, P, Nl, Nv, x and y are the same. In that case I copy dU out and return. If the memo misses, I try the factors the flash kept. That is allowed only if mFactorisation.problem equals 10*parameter1 + parameter2 and the state is current. The equations held fixed are then the same ones, and a volume row scaled by Ntot still has the same solution. I rely on solve_with_last_factorisation, and if it reports no factors I fall back to the full build. Whichever of the two solving paths runs, I refresh the memo afterwards.

I could have stored the Jacobian itself, but reusing the flash's factors skips both the evaluation and the elimination. Ntot belongs in the memo key because the scaling depends on it.

Invalidation is the risky part. A change of feed must clear both caches, so the composition override is needed. A test should check that repeated calls give bit-identical dU. It should also check that dU after a flash matches a fresh computation, and that changing the composition or the parameters forces a recompute.